When a port like COM3 won't open, the user gets no hint why. The name might point to a comN link in the per-user ports folder, that link might be broken, or the name might mean the N-th serial device of the machine. A "Diagnoza połączenia" (connection diagnosis) command in the port menu should be able to explain where a port name leads, so users can fix their setup themselves.

Today PortNameResolver::resolve returns only a device path or an empty string. On Windows it builds \\.\COMn. Elsewhere it first looks for a symlink named after the lower-cased port name in portsFolder_ and returns the canonical path only if the target exists. Otherwise it picks entry n-1 of the serial device list when n is within range. An empty result can therefore mean a bad name, a dangling link, or too few devices. The diagnosis needs to tell these apart, and also needs the link path and its written target, which are thrown away now.

I will move the lookup into a new origin method that returns a structure with a kind, the device, the link path, the link target and the device number. resolve then becomes origin(portName).device. This keeps one code path instead of a second lookup that could drift from the first, and existing callers stay as they are. The edge cases are these. A dangling link still yields no device, but now reports DanglingLink with linkTarget set. A link wins over the device list, as it does now. A number past the list size gives None. Port number 0 gives None on every platform. Tests should check each kind, and that resolve returns the same results as before. The port menu also needs the new command, and the port class should expose its resolver so the check can use it.